Switching the contest mode back to the single stored turn (or loading a contest segment) has to leave the main timer's end time and count direction matching the setup dialog, exactly as start-up does. Today only start-up sets them. Without this, the read-out can keep a segment's time or direction after that segment is done.

Right now Program::FormShow reads the stored info, has fsetup_ apply it, and then sets the end time on dxfTimer1 by hand. It takes the end hour, minute and second from the bzh, bzm and bzs spinners. It also sets the increment style from FlatRadioButton1, where checked means isBack and otherwise isForward. The contest link has the same need whenever a segment is chosen or the stored single turn comes back. Copying those four calls into it would let the two copies drift apart.

I'll move the sequence into a method on TFsetup, LoadEndTime. The dialog owns the spinners and the radio button, and it already holds a reference to the timer window. FormShow calls it where the inline code was, after Apply, so the existing comment about ordering still holds. ContestLink calls it after each Apply. A test should check that Use(-1) restores EndTotal to the stored minutes and that a segment counting up gives isForward.